When a station line contains UTF-8 text such as "SAN NICOLÒ", the diagnostic mentioning valid UTF-8 gives a column one past where the offending character begins. It should point at the start of the multi-byte character so the user lands on it in an editor.

The row "UTF-8 text" in kRows feeds a stazione line ending in "SAN NICOL" followed by the two bytes \xC3\x92. The parser rejects it with a message containing "valid UTF-8" at line 6 and currently expects column 68, with a width of 1. The sibling row with the single Windows-1252 byte \xD2 is accepted without error, so this is probably an encoding check. My guess is that the check notices the problem only once it has read the continuation byte \x92. It then reports that byte's position rather than the lead byte \xC3. That puts the caret in the middle of the character, where no editor column points.

I plan to make the diagnostic report where the multi-byte sequence starts. I do not want to subtract a fixed one. The column should come from the offset of the lead byte, so that three- and four-byte sequences also land on their first byte. The expected column in this row becomes 67 and the width stays 1. The Windows-1252 row should still produce no diagnostic. I still need to check whether other rows or tests depend on the old column for multi-byte input.